Moving a large data block between client and server is slow. A transfer of gathered samples, often many megabytes, goes in 64 KiB pieces, and each piece costs a full request/reply round trip. A twenty-million-byte block needs hundreds of exchanges in each direction. Both sides also start each new upload in freshly allocated memory, even though clients upload data of about the same size over and over. Data transfers should move in far fewer, larger pieces and reuse the memory from the previous upload. File transfers should keep their current chunk size and progress behaviour.

Today the connection handler treats every upload and download chunk the same way. OnUploadChunk caps the count at kChunk. It copies the slice out with substr and passes that copy to Reply. OnDownloadChunk rejects any payload larger than kChunk. Data transfers carry no progress reporting, so the small chunk size only adds round trips. ForgetTransfers also clears m_upload and calls shrink_to_fit, and OnDataUploadBegin calls it first, so every data upload starts from empty memory. Touching fresh megabytes costs more than copying the data into memory that is already there.

I plan to give data transfers their own chunk limit of a whole frame (kMaxPayload). Files keep kChunk. That means the handler has to know what kind of transfer is active. I'll add a flag that is set when a data upload begins and cleared in ForgetTransfers. The download side needs the same distinction through m_downloadIsData. I still need to confirm that flag is set when a data download begins and cleared along with the others. To keep the old buffer's capacity, I'll move m_upload aside before ForgetTransfers runs and move it back afterwards. I won't take the shrinking out of ForgetTransfers, because it still makes sense after an error or a finished file transfer. When the kind can't be read, I'll call ForgetTransfers again so a bad request doesn't keep megabytes alive. Whether the call that fills m_upload assigns into the existing buffer without releasing it probably needs a look.

With chunks up to a full frame, building a substr copy for every reply gets expensive. I'll write the reply straight to the stream from a string_view into m_upload, with kWriteTimeout. A failed write returns Outcome::Close rather than Keep. The client has to match: SendChunks and FetchChunks should use kDataChunk for their sizes, the requested maximum, and the reply bound. CLink::RunUpload should clear its buffer instead of dropping it, so the client also reuses its memory. Callers were already told the previous data goes away on the next upload.

The test should pin the chunk count, not just a size bound. Twenty million bytes should take exactly 20 download-chunk requests and 20 upload-chunk requests. The dropped-connection test should place its drop offset in kDataChunk units so it still lands partway through the block.